The code base is formatted inconsistently. Some namespaces open their brace on the same line and some on the next. Access specifiers, line breaks and the alignment of trailing comments also vary between files. Formatting should follow one project-wide style everywhere, including this zip constants header, so that formatter runs produce no stray churn and reviews show only real changes. Behaviour must stay exactly the same.

This header declares the zip record signatures, fixed record sizes, flag bits and the external attribute constants, all inside namespace zv::zip. Its namespace brace sits on the same line as the namespace name. Across the wider sweep, namespace braces go on their own line. Trailing comments on consecutive constant lines are aligned as a block. Two groups here are out of step with that. The signature block pads its comments to zip_central_header_signature but stops short of zip_data_descriptor_signature. The Unix mode trio pads its comments to the regular line but not to zip_unix_writable. So the comment columns sit one column off within each group.

I want this to be whitespace-only. I move the namespace brace and re-pad the trailing comments so each group lines up with its longest line. I do not reorder anything or change values such as 0x04034B50 or 0x8100. Hand-editing this single file would just drift again. The same formatting has to be applied to the other zip, shp, dbf, bench and host sources so the whole tree stays consistent. There is no new behaviour to test. The check is that the build is unchanged and existing tests still pass, and that running the formatter over the tree afterwards reports no differences.